The power-loss tests prove that a full update leaves a whole old or new tree on ext4 and btrfs after any interruption. Delta updates are not covered. They build patched files from the installed ones and leave unchanged files in place. We need the same guarantee for them: after a cut at every change, recovery yields exactly the old or the new version.

The power_loss suite runs the updater against a loop-mounted ext4 or btrfs image and stops it after every change with the metadata committed. It then copies the image, runs `--recover`, and compares the result byte for byte with the old or new tree. Every scenario today downloads the full signed archive. So the delta path is never cut mid-way: patched files staged from installed ones, kept files that should never move. The fixture already holds the old template and the full archive. I want to swap in a delta built from those and sign it again. Doing that inside the scenario, and not hand-building a second scenario, keeps the installed old version untouched and only redoes the download.

Using the delta has two parts. The support helper has to build the delta from the old tree at 2.0.3 against the full archive. The scenario has to rewrite the archive, sign it again, update the size and prepare the download afresh. The test should require at least one recovery to the old version and one to the new, so both sides of the acceptance marker are exercised.